On an ARM Linux machine, /proc/cpuinfo gives no "model name" line, so the hardware probe labels the processor "Apple Silicon". That label is wrong on a Raspberry Pi, an Ampere server or any other non-Apple ARM board, and it misleads both the user and the recommender that reads the processor text. On such hosts the probe should report the real core name when the system can provide one, such as "Cortex-A76" or "Neoverse-N1". When it cannot, it should fall back to a neutral generic name instead of claiming Apple hardware.

Today detect() reads the first "model name" from /proc/cpuinfo. It sets appleSilicon from the machine architecture, and when the CPU text is empty on an ARM machine it writes the fixed string "Apple Silicon". On ARM Linux the kernel's cpuinfo lists only implementer and part numbers, with no model name, so every ARM host gets that string. lscpu already turns those part numbers into names. Asking it for "--json" gives output I can parse structurally, which is better than scraping its human-readable text.

I'll add an lscpu path to the end of Sources, after machine, so tests can point it at a fake tool. I'll also add a static lscpuModelName that walks the "lscpu" array depth first, in document order, through any "children". It returns the first entry whose trimmed field is exactly "Model name:" and whose trimmed data is neither empty nor "-", because lscpu uses "-" for unknown. The exact field match matters: "BIOS Model name:" must not count. Nesting matters too, because the model can sit under "Vendor ID:". A parse failure, such as plain text instead of JSON, yields an empty string. In detect() I'll run lscpu only when cpuinfo gave nothing and the host is ARM, with the same 8-second and 2 MiB caps as lspci. I'll rename those constants to kToolSeconds and kToolLimit, since they now cover both tools. Any exception from running lscpu falls through to "ARM processor". The header comment should also say that detect() may now block on two child processes.

On big.LITTLE parts lscpu lists a model per cluster, for example Cortex-A55 and then Cortex-A76. I take the first one in order rather than trying to pick the "big" core, because order is the only signal I can rely on. A non-zero exit status must count as failure even when the output names a model. I'm assuming Command::run throws in that case, and the test will confirm it.

For the tests, the no-sources ARM case now expects "ARM processor", with lscpu pointed at a missing file. A table of fake lscpu outputs pins down the nested first-cluster pick, skipping "BIOS Model name:" and "-", trimming, a non-zero status, a "-"-only document and plain-text output. Each case also checks that the tool received exactly "--json". The live-machine test can't predict lscpu's answer, so when cpuinfo is empty on ARM it only checks that the CPU name is non-empty.